The wizard window keeps the connected hub's RS address, transmission parameters, serial number, type and firmware as loose fields. Every link command repeats the same truncation of the address to a byte, and the heading and hub-check code is copied in several places. The hub's identity should live in one place, so that these copies cannot drift apart. Headers should also follow the project's underscore naming.

Right now, each handler that queues work on Flacze builds its own adres with static_cast<uint8_t>(adresRS & 0xFF) and copies t into trans. That happens in TimerCzytajCzasZCentralkiTimer and SpeedButton4Click here, and in the sensor, network and search handlers as well. EkranWyboruFunkcji builds the heading by hand from nr_seryjny_centralki, FTypRej and FSoft. WybranyRejestrator casts the serial number itself. I am grouping these into one hub member of the window. It will expose Adres(), the transmission parameters t, nr_seryjny, Naglowek() and DoSprawdzenia(). Call sites then read hub.Adres() and hub.t. The lambdas still capture adres and trans by value, so the link thread keeps its own snapshot as it does today.

The rename of obrazsvg.h and uWizardNew.h to obraz_svg.h and okno_kreatora.h touches every file that includes them, so all the includes change together. SzukajRejestratorow resets hub.adresRS and hub.t.predkosc, and SprawdzRejestratorLAN takes hub.nr_seryjny. A test should pin down three things: Adres() still keeps only the low byte, the heading shows the serial number unsigned, and DoSprawdzenia matches the old RejestratorDoSprawdzenia result.